Every ML-DSA-65 verification starts from the encoded public key. It rehashes the key to get tr, expands the whole matrix A-hat from rho, and shifts and NTT-transforms t1. For a holder that signs every request it makes, the verifier redoes that key-only work on every request, although the key never changes. That is roughly half the cost of each check. We want a way to prepare a public key once and verify many signatures against it. The outcome must be exactly what verifying against the encoded key gives, on every backend, including through the dispatching entry point.

Right now the per-ISA verify does everything in one body. It unpacks the signature and rejects z beyond GAMMA1 - BETA, which yields DoesNotDecode. Then it unpacks pk into rho and t1, hashes pk into tr, and derives mu. It builds the challenge c, expands a_hat[K] from rho, and computes A*z minus c*t1*2^d in the NTT domain, shifting and transforming t1 in place. Last, it compares the commitment hash with c_tilde. Of these steps, tr, a_hat and the NTT image of t1 shifted by d depend only on the key. That key-only part is what the caller wants to cache.

I'll split verify into three pieces. decode_signature does the sigDecode and the z bound. key_images writes tr, a_hat and t1_hat into storage the caller supplies. check_commitment takes those three plus context, msg, c_tilde, z and h, and finishes the job. verify then just chains the three, so its behaviour is unchanged. One subtlety is that the old code multiplied c into t1 in place. A cached t1_hat must stay untouched, so check_commitment writes c*t1_hat into a separate ct1 vector and subtracts that. z is still NTT-transformed in place, but z belongs to the call, so that does no harm.

The new prepare copies the encoded key, fills the images through as_matrix and as_veck views of the public struct's Poly arrays, and records made_by = &kBackend. verify_prepared decodes the signature and calls check_commitment on the stored images. I'm not storing the images in some backend-neutral order because each backend keeps its NTT coefficients in its own layout. Converting to a neutral order would cost work on every verify and defeat the purpose. Recording the backend that made the images lets the dispatching verify route back to the right table. That is simpler than forbidding mixed backends. The reinterpretation through as_matrix and as_veck needs static_asserts: sizeof a_hat must equal sizeof(polyvecl[K]), t1_hat must equal sizeof(polyveck), and the struct's tr must equal TRBYTES.

On edge cases, a malformed signature must still give DoesNotDecode before any key work. Prepared verification must also reject an over-long context. The generic verify(PreparedPublicKey) returns DoesNotVerify in that case before dispatching, and the existing pk path probably does the same check. The prepared struct comes to about 39 KB, so callers should keep it on the heap. Everything in it is public.

The other pieces that need to change are the Backend table (prepare and verify_prepared slots, filled in kBackend), the public header's struct and entry points, and the dispatch wrapper. The holder-check helper and the verifier also change: they probably keep a small most-recently-used set of prepared keys and fall back to the plain path when allocation fails.

The test should run on every runnable backend over many random keys. Against the prepared key, it checks that a genuine signature, one with a flipped bit, and another key's signature each get the same outcome as verify_in_context on the encoded key, both directly and through dispatch. It also checks that made_by and the encoded bytes match. An extra message byte must fail, and so must a context one byte shorter. Finally, preparing the same key on each backend must record that backend.